Several lines in this benchmark program and the related measurement tools run past the line length the project's formatter enforces. The print helper, a condition in the reaction-time loop, and the long table header are examples. Two empty busy-wait loops also have their braces split over two lines instead of kept inline. When the formatter is run over the tree it rewrites these files, which adds noise to unrelated reviews and makes it harder to see real changes. The source should already match the formatter's output, with no change to what the program measures or prints.

The program measures several operations against a simulator paced at 38400 baud. It collects measured times and floors into rows, then prints a markdown table with the median, the 99th percentile, the floor, and the relative overshoots. Nothing about that behaviour is wrong. The problem is layout. The printf in print packs the format string and its first arguments onto one over-long line. The check on the transcript for "xr41" in the FromDriver direction sits on a single long line. The header string literal for the table is too wide. The two waits for a "qs?" poll followed by idle are written as empty loops whose closing brace sits alone on the next line. The formatter disagrees with each of these.

I intend to bring the file to what the formatter would produce and nothing more. The printf arguments get wrapped across continuation lines. The long && condition is broken before the operator. The header literal is split into adjacent string pieces, which the compiler concatenates back into the same text. The empty loops collapse to an inline {}. I could restructure the code, for example by pulling the header into a constant or giving the poll-wait its own helper. That would change more than formatting and mix intent with reflow, so I keep it purely mechanical.

The one edge case is the split header string. Adjacent literals concatenate, so the printed text must stay identical. The break falls after "floor | " and before "median over floor ". That keeps the trailing space on the first piece, and the %% escapes stay inside their literals. The wrapped printf must keep its arguments in the same order so they still match the format specifiers. The reflowed condition must keep the short-circuit order, so that answerStart is only set once.

The sibling tools get the same treatment: the folder-watch inotify setup, the latency printer, the query round-trip table, and the CPU-share benchmark with its percentile helper. Those files should be reformatted together so that the whole tree passes the formatter check at once. No behavioural test applies. The check that matters is that running the formatter leaves these files unchanged, and that the printed tables are byte-for-byte the same as before.